The fixture cartridge has picture records for picture A, picture B and the crawl picture, but no picture at index 2. Code or tests that read a scene picture from the fixture therefore have nothing real to decode or draw. I want the fixture to carry a full 8bpp picture at that index, with its own palette, whose tiles cannot be confused with the other fixture pictures. A test can then tell whether the right picture, tiles and colours were read, in both revisions.

Today `pictures_fixture()` fills `picture_a` and `picture_b` with `numbered_tiles8(256)` and gradient palettes seeded 1 and 9. It fills `crawl_picture` with `crawl_tiles8()` at index 53. `add_pictures_fixture` places each one with `place_picture_record`. Nothing sits at index 2, so a reader aimed there probably finds an empty or unrelated table entry. A failure like that says nothing about the reading code.

I'll add a `scene_picture` of 256 tiles at index 2, with `gradient_words(64, 12)` and palette address 0x05000000. Seed 12 keeps its colours apart from A, B and the crawl picture (seed 4). Reusing `numbered_tiles8` would make the tiles byte-for-byte the same as A and B, so a mix-up would pass unnoticed. Instead a small local helper draws diagonal stripes. Each tile uses colour `1 + k % 63`, which stays in 1..63 and never hits 0, with colour 0 between the stripes. The stripe phase shifts with k, so neighbouring tiles differ in both layout and colour. That makes a tile-order or offset mistake visible, and the colour-0 gaps also exercise transparency. The record is placed the same way as picture A and the crawl picture, through `place_picture_record` with the picture-A tile and colour bases.

`PicturesFixture` in the header still needs a `scene_picture` member of the same record type. I also need to check that index 2 does not clash with a table entry another fixture already fills, in either revision. A test should read picture 2 from the fixture image and check that its decoded tiles equal `striped_tiles8(256)` and its palette equals the seed-12 gradient.